The device-tree scan data and the auto-scan thread's widget handoff are guarded by QMutex and locked with QMutexLocker. The scanning header should depend less on Qt threading types and use standard C++ synchronization instead. Locking behaviour and the timed-out-stop handling must stay exactly as they are today.

Today DeviceTreeData holds a QMutex guarding its entries, and AutoScanThread holds a QMutex, m_widgetMutex, guarding m_widget. In run(), the scan callback takes the widget lock to read m_monitorMode and returns early if the widget is already null. It releases that lock while refreshDeviceTreeData runs, then locks again and, if the widget still exists, takes the widget's data mutex to swap the entries. stop() takes the widget lock after a timed-out m_loop.stop and clears m_widget. None of this needs recursive or timed locking. std::mutex with std::lock_guard is a direct replacement, which lets the header include <mutex> instead of <QMutex>.

Every locker that touches these mutexes has to switch together, or the build breaks. That means the scan thread here, DeviceTreeWidget::dataEntries, and probably any other users of m_data.mutex, which still need a grep. The lock order stays widget mutex first, then data mutex. The scopes stay the same, so the refresh still runs unlocked. A test should stop the thread during a slow scan and check that the callback sees the null widget and does not touch it.